When saving the memory settings fails, the answer today is a bare 500 "save_failed" with only the raw OS error, such as "Is a directory". Users can't tell what failed to save. The error should name the memory settings and still carry the reason, matching the other settings endpoints.

In put_settings I first create the parent directory of settings_path(), then write the JSON atomically. If either step fails, the handler returns api_error(500, "save_failed", ...) with the raw failure string, and emits nothing. The settings event only fires after a successful write, so the state side is already correct. What is weak is the message. The other stores are moving to a shared api::unsaved helper that takes a store label. Judging by the appearance and phone tests, it still answers 500 with code save_failed but with a readable message.

I'll route both failure points through api::unsaved("memory", "Could not save the memory settings: " + *failed). That matches the phrasing used for appearance and backup, so I won't keep hand-building a separate 500 here. A test should make the .tmp path a directory after start-up, since start-up probably clears leftovers at temporary names. It should then expect 500, the save_failed body with the prefixed message, the old file unchanged, and no memory.settings event.